The pixel conversion and blitting helpers, and a few neighbouring sources, trip the project's static-analysis and warning checks. Locals are declared without a value and only filled afterwards by a byte copy. One colour value is declared first and assigned later in branches. A test keeps a using-declaration it no longer needs. A size constant mixes a plain int product into a size_t sum. The code should pass these checks cleanly so that new, meaningful warnings stand out. Pixel output and the behaviour of every routine must stay exactly as they are.

The row helpers read and write pixels through std::memcpy into a local of the right width: ReadRaw for 16- and 32-bit sources, Store for 16- and 32-bit destinations, and the eight-byte chunk in EightBitTo32Row. Each local is declared bare and then fully overwritten by the copy, so nothing is actually read uninitialised. A checker that wants every variable initialised at declaration still flags each one, and it cannot see that memcpy writes the whole object. Giving each local a zero initialiser silences this. It costs nothing, because the copy overwrites every byte straight away and the compiler will very likely drop the store.

ToDestination has the same pattern with more noise. For sources wider than 8 bits, it declares colour, then assigns it in an if constexpr on SrcBpp == 16, with raw masked to 24 bits otherwise. I would rather make colour const and set it with a single conditional expression on SrcBpp == 16. That keeps the value immutable and removes the separate declaration. The trade is that both branches now have to compile for every instantiation, not just the chosen one. Both operate on a std::uint32_t raw, so that is fine, and the condition is a compile-time constant, so the generated code should match the old one. The DstBpp dispatch below it stays as if constexpr, because its branches really do differ in what they call.

The same checks hit other files, and I want them clean in one pass. In the handle table's Add, index gets a zero start before the free-list branch assigns it. The bitmap test file drops a using-declaration for testing::Quad that it no longer uses. MaxPrefixBytes widens 256 * 4 by making the 256 a std::size_t, so the product is computed in the sum's type. It is 1024 either way, so the value does not move.

None of this should change behaviour, so I need no new test logic. The existing conversion, store and bitmap-parsing tests should pass as they are, including the 16-bit 555 path and the 24/32-bit mask path through ToDestination. The real check is a rebuild under the warning and analysis settings, confirming these diagnostics are gone and nothing new has appeared.